Today the side menu container, the custom navigation controller and the left side menu can only reach the side menu through whichever reader context is current. They should use the reader context the app delegate was built with, not whatever happens to be current. This matters when tests or a relaunch swap in a new context, because controllers built for one context would otherwise drive another context's side menu.

Right now NQSideViewController::share() asks VXReaderContext::current() and lazily fills its sideController slot. Every caller goes through that static: VXCustomNavController toggles setCanDrag on push and pop, and VXLeftSideViewController hides the menu and finds the root navigation controller. If the current context changes, these controllers silently reach into a different context's side menu. I'll keep share() as a thin wrapper that forwards the current context into an overload taking a VXReaderContext&. The header only needs a forward declaration for that. This keeps existing callers working while the app delegate passes its own context_ to all three controllers.

The nav controller and the left menu should hold the context weakly. The context owns the side controller, and the side controller owns both of them, so a strong reference would form a cycle. Because of that, every use must lock first and do nothing once the context is gone. A test should show that a controller built with context A drives A's side menu even after current() is switched to context B. It should also show that a destroyed context makes push, pop and row taps harmless no-ops.